The compressor's input stage builds the scratch pointers for the sidechain, level and RMS lanes at the call site in runInputStages and hands them to the input-pass setup as a ready-made bundle. That bundle copies knowledge of which scratch slots the passes use into a second place. The setup should take the block's scratch directly and decide the lane layout itself. Processing must stay unchanged.

Today runInputStages builds InputPassSources and fills its sidechainLanes member on the spot. It takes the sidechainL, levelL, levelR, rmsL and rmsR slots from the BlockScratch and uses sidechainR, which in a mono block points where the right lane's audio goes. make() then passes that bundle unchanged into the sidechain pass, next to the sidechain filters, the detector and the sidechain drift. The caller has to know the exact slot order the sidechain pass expects, even though the struct that builds the passes is the better owner of that layout. This fits the wider cleanup, where the tone banks now keep their own StereoBiquad filters instead of separate coefficient and state arrays that callers stitch together.

I will give InputPassSources a BlockScratch reference and the sidechainR pointer, and let make() build the lane block from scratch[...] in the same order as now: sidechainL, sidechainR, levelL, levelR, rmsL, rmsR. sidechainR stays a separate field because it can't be read from the scratch alone: a mono block redirects it. Holding a reference is fine because the sources object lives only inside runInputStages, while the scratch is still alive. Other places that build or read sidechainLanes probably need a check. A test should confirm that mono and stereo blocks give the same gain reduction and level readings as before, bit for bit.